When the links command runs with the standard link rules, it should fetch the site's robots.txt before crawling, and the max-sites page cap should still apply to real pages. Today the trap test only checks the default rules, so nothing shows that the standard rules stop at exactly the limit plus that one robots.txt request.

The existing trap test runs the links command once with --all-links and --max-sites 100 against a server that always hands out new links. It checks that the server sees exactly 100 requests and that stderr contains "Ready to search!\nLinks: 0/100\n". It never covers the standard rules. Those rules ask for robots.txt before anything else, and the trap answers that request with an allow-all. So with the standard rules I expect one extra request, and that extra request must not use up one of the 100 page slots. Otherwise the standard rules would quietly crawl one page fewer than asked.

I loop over two cases in the same test rather than copy the whole trap setup. Each case pairs an empty suffix with 100 requests, and " --standard-links" with 101. The trap's counter keeps going between runs, so I take a snapshot before each run and compare the difference. The exit code and the "Links: 0/100" line should be the same in both cases. I tag the request-count failure with the rules string so I can tell which case broke.